The scheduler's checkpoint projection copies a held signal and an authored workflow node into its state records one field at a time. `QueuedSignalState` repeats every member of the runtime signal and of its queue bookkeeping, and `WorkflowNodeState` repeats the authored node's id, task, dependencies and run spec. Each new field has to be added in several places, and a missed copy drifts silently. The state records should hold these parts whole, as the source structures define them, so the projection cannot fall out of step with its sources. The checkpoint format and the projection's invariants must stay as they are.

Today `project_signal` builds a `QueuedSignalState` by assigning summary, payload, dedupe key, deadline, coalesce key and count, recipient and timestamp from the `RuntimeSignal`, then `deadline_escalated` and `dedupe_keys` from the `QueuedSignal`. `project_workflow` does the same for each `WorkflowNode`, copying node id, task, depends_on and run_spec into `WorkflowNodeState`. `project_workflow_handoffs` copies workflow_id, root_workflow and authored_nodes by hand into an `AuthoredWorkflowState`. The checkpoint types mirror their sources field by field, and that duplication is the whole problem. The sources' plain members can't be reused directly because they aren't grouped.

So the sources come first. `RuntimeSignal` gets a `plain` of type `SignalPlainState`, and `QueuedSignal` gets a `plain` of type `QueuedSignalPlainState`. `AuthoredWorkflow` keeps its id, root flag and nodes in a `plain` of the same shape as the kept authored-workflow state. That lets the handoff path assign `workflow.plain` directly. The state records then embed these parts: `QueuedSignalState` holds `signal_plain` and `plain`, and `WorkflowNodeState` holds an `authored` `WorkflowNode`.

I could instead keep the flat state records and write a helper that does the copy. That moves the duplication without removing it, so I'd rather embed the structs.

The wire format must not shift. The node record flattens `authored` through a spec that writes depends_on and run_spec even when empty, as the old record did. The signal record gets a matching flattened spec that keeps the payload, the keys and the decimal-string numbers. The invariants read the new paths but keep their messages: payload bounds, workflow identity, and index alignment between the run and its source DAG.

Every caller moves to the new members, including the scheduler driver's workflow and the test helpers that build nodes and signals. In this test file, `held_signal` sets summary, timestamp and payload through `signal.plain`. The workflow projection test builds its source through `plain.workflow_id` and `plain.nodes`, and reads node ids and dependencies back through `authored`. The anonymous and short-DAG cases reset `plain.workflow_id` and pop from `plain.nodes`, and must still trip the same invariant messages. The over-deep payload case must still report "a canonical signal payload remains bounded".

`scheduler_round_trip` should still pass on the projected state. That is what confirms the flattened records serialize back to an identical value.